The rule for which characters may stand at each position of a container code is written out twice, once in the line-guided chooser and once in the per-box network reader. It is a letter at the first four positions, U, J or Z at the category position, and a digit after. If either copy is edited alone, the two paths will disagree about what a valid code looks like. There should be a single definition that both paths share.

The line-guided chooser keeps a private `Allowed(char, int)` in its anonymous namespace. `ChooseInRun` uses it in two places: to choose between each run character's first and second reading, and to skip second readings that are not allowed when it tries single-position changes. The box reader keeps an identical copy, which `BestTwo` uses to filter network classes. The two copies happen to match today, but nothing keeps them that way. I'll move the function out of the box reader's anonymous namespace and make it public as `AllowedAt`, declared in that module's header with a short comment stating the rule. The chooser then drops its copy and calls `AllowedAt`.

I could instead put the rule in a classifier header next to `kCategoryPosition`. But the recognition side already depends on the box reader's header through `kNetSecondShare`, so the header the chooser probably already includes is the natural home. I need to confirm the chooser includes it.

Behaviour stays the same. A test should pin the rule down:
- `U`, `J` and `Z` are accepted at the category position and other letters are rejected there.
- Letters are accepted below position 4.
- Only digits are accepted at positions 4 and later.